Every recognition goes to the one configured service URI. A channel whose agent lives in a regional location (for example europe-west1) never reaches that region's endpoint. With the default global endpoint, each recognition should go to its location's regional endpoint, and connection sharing should still hold for each endpoint.

Today the connection pool's header comment describes one set of shared connections. Each MRCP channel holds a single ConnectionLease, one gRPC channel and one stub until it is deleted. Once a recognition can go to a regional endpoint, a channel can call more than one endpoint over its life. A connection to one host cannot carry a call meant for another. So each endpoint needs connections of its own, and the channel needs a lease for each endpoint it uses, not one overall.

The pool's behaviour itself probably doesn't change; its key presumably already includes the target, since the existing test keeps connections apart by target. What changes is the comment. It should say that a lease is held per endpoint and that regional endpoints get their own connections, and it should point to OsrZephEndpoint.h for how an endpoint is chosen. The channel keeps a link for its first endpoint plus the latest other one, so it doesn't collect leases across many regions. Tests should cover how ServiceEndpoint maps a location to an endpoint, how IsLocationId rejects bad ids, and how an endpoint address keeps the endpoint's name as the authority.